When the spectral mask depth is anything other than 0, 0.5 or 1, the stage raises every bin to a scalar std::pow. That is slow, and it is the only depth path that does not vectorise. It should run as fast as the common depths without leaving pow's results by more than a tiny relative error. Tests must also be able to check the scalar baseline and the widest SIMD path against each other.

Today applyMask multiplies in the gain bin by bin. Depth 1 uses smoothed directly and depth 0.5 uses std::sqrt, and both loops vectorise. Any other depth calls std::pow per bin inside the same loop, which blocks vectorisation and is costly. I will write the powered values into the mask buffer first and then run one shared gain loop that clamps to 1 and floors at maskGainFloor. For the general depth I will hand the copy to the existing TimeKernels ringTargets routine, which uses a fast exp2/log2 path, rather than writing a separate power loop. That means the header needs TimeKernels.h, a kernels pointer that defaults to SimdKernel::widest, and a selectKernel setter so tests can pin the baseline. The smoothed mask never goes above 1, and there the kernel returns 1. Below the floor, accuracy does not matter.

The test should run both kernels at depths 0.13, 0.37 and 0.77. It first drives a fresh stage with closed masks until the smoothed mask settles at 0, then feeds a ramp mask. Below the high band, each gain should match pow(ramp, depth) floored at maskFloor within 5e-7 relative. protectBelowHz is set to 0 so the low bins are not excluded.